When the example host ends a call and signs out in one go, the peer does not hear the end of the call from the service. It is left to time out on its own, because the sign-out closes the transport before the engine's leave and cancel get out to the broker. Signing out should let those last engine messages go first and wait until the broker has taken them. Meanwhile nothing else from the ending session, including its own closing, should reach the sign-in layer, while the media engine keeps getting its messages.

Today VEXOTransport sends every incoming message and state change to whatever delegates it holds until the session is torn down. A sign-out that disconnects straight away cuts off publishes still waiting for the broker's acknowledgement, which probably includes the engine's leave or cancel. If the transport is instead kept alive a little longer, its other traffic of the old session still arrives: a cs_quit, a close by the broker, the final closed state. The facade would act on these as if the session were still its own. So the sign-out needs two things from the transport. It must be able to drop every delegate except the media one, and it must tell the caller when no publish is waiting for the broker any more.

I am adding keepOnlyMediaDelegate and whenPublishesAcknowledged to the transport for this. The obvious alternative, a fixed delay before disconnecting, would either cut the publishes off anyway or hold up every sign-out. Waiting on the acknowledgements the session already reports is exact. Dropping all the delegates would starve the engine of the media messages it still needs to finish its leave, so the media delegate stays.

The callback has three cases. With nothing outstanding it fires at once. With publishes in flight it fires after the broker has acknowledged all of them, whether they go out through sendMessage_to or through sendMessageWithTopic_andMessageDIc. If the session ends under pending publishes, for example through disconnectWithSessionId, it must still fire, or the sign-out would hang. Apart from this, the fake MQTT session needs a way to hold acknowledgements back and release them. The facade's destroy has to report its state as closed afterwards, and the token request that a sign-out leaves behind has to be given up so that the next sign-in can ask again. Those pieces are probably in the other files.

The transport tests should pin down the following. After keepOnlyMediaDelegate, a cs_quit does not arrive but a message with topic vexo_media does. After the broker is killed, no further state entries appear beyond the two from connecting, checked only once the task that recorded the close has finished. For whenPublishesAcknowledged, the tests cover "none sent", "acknowledged" after two different kinds of publish, and "ended" when the session is disconnected with a publish still outstanding, each heard exactly once and in that order.